Folder sync cannot be reached from the app yet. The sync pairs the user has saved stay in the store, but nothing loads them. No window shows a sync menu, and when a sync run needs the user to confirm deleting files, nobody is asked. The application should own one sync service, loaded from its settings and shared by every main window. It should ask each pending deletion question over a main window, one question at a time. Any questions still waiting when the application quits should be answered "no", so that no sync run hangs and no file is deleted without the user's consent.

Right now VelmoraApp builds the device manager, the favorites manager, the URL opener and the update checker, then hands references to all of them but the URL opener, along with the language manager, to the AppContext that every MainWindow shares. There is no sync service in it and no queue for deletion confirmations. So a ContentView has nothing to give its app list or browser, and any sync run that needs a deletion question answered has nowhere to put it. I'll own a SyncManager, built from the application's settings, and a DeletionConfirmationQueue as members. I'll put both in the context so that windows and the sync menus reach the same instances.

The questions need someone to present them. A DeletionAlertPresenter that watches the queue fits better than having each window pull from it, because several windows would then race to show the same question. The presenter needs a parent widget, so I'll pass it a callback that picks the active MainWindow and otherwise the last one in mainWindows(). With no window open it returns nullptr. I build the presenter in the constructor body because it needs `this`. Destruction order matters: the presenter has to go before the queue it reads, so it is declared after the queue. I'll also reset it explicitly as the first step of ~VelmoraApp, before the windows are deleted, so no alert is still parented to a window that is being torn down. Whatever is left in the queue after that should then resolve to false. That probably depends on the queue's own teardown, and I still need to confirm it does this.

The test should save a sync pair under SyncManager::userDefaultsKey, create the app, and check that the context's manager loaded that pair. It should open two windows and check they share the manager. It should queue two confirmations, find the alert on either window, and click delete; the first answer should be true. Destroying the app should then answer the second with false.